Today the program decodes its built-in artwork at run time: the About box logo from logo.jpg and the bracket numerals from PNGs. The generators draw their lettering through FreeType. We want the program to carry the pictures' pixels compiled in, pixel for pixel what Qt reads from the committed files. That way nothing is decoded at startup, and a damaged resource can no longer break the logo. The logo generator should keep writing the same JPEG and also emit the matching pixel data. The generators should get their glyphs through Qt rather than FreeType, so one font path serves the tools.

The logo generator opens URW Bookman Demi through an art::Font wrapper around FreeType, using a fontconfig pattern plus family and style strings. It builds each letter's outline with art::textPath on the FT_Face and advances the pen by face->glyph->advance.x plus a tracking of 0.03 em. It then paints the 170×43 image with QPainter and writes a baseline JFIF at quality 92. The program, for its part, reads that JPEG and decodes it. I want the program to stop decoding anything, and the generator is the natural place to produce the compiled-in pixels, because it already writes the file.

I'm moving the font work to QRawFont behind a shared art_font.h. openFace takes the optional --font file plus the family "URW Bookman" and style "Demi". glyphPath and glyphAdvance replace the FreeType outline and advance, and the tracking term uses font.unitsPerEm(). The FreeType pattern constants go away. QRawFont needs a QGuiApplication, so main creates one, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a build machine without a display still works and an explicit choice is respected. Since parseArguments now fills QStrings, the JPEG path gets converted with toStdString for writeJpeg.

The pixels that go into the program must be what Qt decodes from the JPEG, not the QImage I painted, because JPEG is lossy. So after writing logo.jpg I call writePixelData with "logo.cpp" and art::logoData(). I expect logoData to read the file back through Qt. That ordering matters: the JPEG has to exist on disk first. The number-pictures generator gets the same treatment. Its GlyphRenderer gives up the FreeType outline copy and bitmap rasteriser and keeps a QPainterPath and its bounding box. Coverage now comes from Qt's anti-aliasing at the final resolution, still quantised to quarters. The placement search should still hit the exact extents the layout asks for, but that needs checking once it is regenerated.

Tests have to follow. The artwork test should compare each built-in picture with the committed file through QImageReader, with auto-transform off, and report the first pixel that differs or a size mismatch. It should also check that the Windows icon holds every size and that pictures are made once and shared. The number-picture test keeps its check of the committed file and replaces its check of the loaded resource with one on the built-in version: five indexed colours, background reaching the edges, and the exact numeral box.